When a run's values stop being numbers, the run halts and a notice pops up. That is fine for a single run. In a series or a script, though, the notice comes once for every run that runs away. A series of 60 runs can take dozens of clicks to get through, and Esc cannot get in between. In a series or script the notice should come once, after the series or script is over. It should give the count of halted runs and say which run was first. A single permutation run in free order should still be treated as a run of its own and keep its immediate notice.

Today every run that halts on a value that is no number shows the 820 notice at once. The notice names the neuron and the time of the first bad sample. That is right when the user starts one run. But the same path runs inside a permutation series (modusBit::SerieLaeuft) and inside a script (skriptBit::Laeuft). There the notice stops the loop between runs, and each one has to be clicked away. One cause, many boxes.

I want the halt itself unchanged. laufAngehalten is still set and the curves stay. Only the notice changes: while a series or script is running, the halt is recorded instead of shown. The record needs a count, plus enough about the first halted run to name it: its run label, the neuron number and name, and the time. A separate reporting step, called once the series or script is over, shows one box. It uses 812 for a series or 813 for a script, carrying the count, the first run, the neuron and the time. Then it clears the record, so a second call shows nothing.

I considered simply suppressing the box in batch modes. That would hide that anything went wrong. I also considered a "don't show again" answer, but that still costs a click per run until the user finds it. Deferring and summarising keeps the information and removes the interruptions.

The edge cases are all about which run label goes into the summary. For a series it is probably restzeit.permutationsNummer. For a script it is the one-based run index, skriptLaufwerte.lauf plus one. The combination SerieLaeuft with FreieReihenfolge is a single permutation started in free order, not a batch, so it must keep the immediate 820 box per run. Only the first halted run is named; later ones only add to the count. The series and script drivers have to call the reporting step when they finish, including when a halted run aborts the series. Each file that uses it pulls in the header that declares it. I still need to check that every exit path of those drivers reaches the call.

The test pins three cases in one loop. Each case does three runs: the first is clean, the next two produce NaN. It records how many boxes exist after each run, then reports twice. For series and script, no box appears during the runs, and exactly one box appears afterwards. Its text is the 812 or 813 message with count 2 and the first halted run: permutation 42, or script run 2. For free order, one 820 box appears per halted run. Since the test now sets modusStatus, skriptLaufwerte.lauf and restzeit.permutationsNummer, TearDown must reset them so they do not leak into other tests.